The x86-64 back end does all floating arithmetic on the x87 unit. It has to force 53-bit precision through the control word in every prologue and epilogue, and it still differs from the interpreter outside the double exponent range. Loads and stores can also turn a signalling NaN quiet. I want generated code to compute doubles exactly as the interpreter's C++ does, with the same results, rounding and flags over the whole range. That means the assembler must be able to emit scalar SSE2 double arithmetic. The emitter also needs a way to tell when straight-line code ends, so it can reuse values it has just stored.

Right now the assembler's SSE support stops at moves: movsd in both directions, movq between general and xmm registers, a register-register ucomisd, and stmxcsr/ldmxcsr. The arithmetic in the emitter runs on x87, so the prologue reads the control word with fnstcw, works out a 53-bit precision word, and loads it with fldcw only when it differs. The epilogue then compares a saved slot with zero to decide whether to restore the caller's word. That is work and frame space on every call, and it still cannot match double rounding at the exponent extremes.

The emitter is moving to xmm0-xmm7 as the operand stack. So the assembler needs the scalar double instructions: addsd, subsd, mulsd, divsd and sqrtsd, each in a register form and a qword memory form. I also want ucomisd against memory, movapd for register copies, andpd and xorpd for abs and negation, cvtsi2sd from a dword in memory, and cvtsd2si into a 32-bit register. The five arithmetic ops share an F2 0F prefix and differ only in the opcode byte (58, 59, 5C, 5E, 51). So one private helper, sse_sd, in a register overload and a memory overload, carries the encoding, and each public method is a one-line call. The memory overload calls need_size for Size::qword, just as movsd does, so a wrongly sized operand fails early. cvtsi2sd requires Size::dword, because it converts a 32-bit integer.

I am leaving andpd and xorpd register-only on purpose. Their memory forms read 16 bytes and need alignment, and the constant pool hands out qword entries. I'll note that in the header so nobody adds a memory form that faults. cvtsd2si rounds in the MXCSR mode and yields 80000000h when the value is invalid; the header comment should say so too, since callers implementing round or floor must account for it.

The emitter plans to keep copies of recent stores in xmm8-xmm13 and serve later reads of the same [rbp + disp] from them. That cache is only valid inside straight-line code. The assembler knows exactly where that ends, so it keeps an epoch_ counter. bind() bumps it because jumps may land there. call(Gp64) bumps it because the callee can clobber registers. truncate() bumps it because code is cut away. The emitter compares epoch() with the value it recorded and forgets its knowledge when they differ. That is cheaper and harder to get wrong than making every emitter path that binds a label or calls remember to invalidate. I bump after the call is emitted, and after the label position is recorded in bind. Either order would do for a counter, but it reads naturally as "from here on, nothing is known."

The other call sites matter too. Any call variant other than call(Gp64) probably needs the same bump; that still needs a look. The emitter's entry/exit loses the control-word code and the temps_ bookkeeping, and the frame comment drops the caller control-word slot.

Tests should check the encodings byte for byte. That includes xmm8 and above, to exercise REX.R/B; a memory operand with rbp or r13 as base; and a wrong operand size, which must be rejected. They should also confirm that epoch() changes after bind, call and truncate, and stays put after ordinary instructions.